Extracting over an existing destination should never open whatever already stands at an output name. Today the existing entry is opened, truncated or kept: a hard link to a file elsewhere gets its shared data rewritten, and a FIFO or device at that name is opened as if it were a regular file. Each output file should instead always be a fresh file that replaces what stood there. A symbolic link there should still be reported as a link in the way, and a folder there should fail cleanly.

Right now open_output_file_at opens with O_CREAT and O_NOFOLLOW, plus O_TRUNC, O_EXCL or nothing, depending on the Existing argument. It only looks at what stands there when the open fails with ELOOP, which is how it detects the symlink case. Any other existing entry is opened for writing. The FileWriter works around this for link sets. It opens with Existing::Keep, and if st_nlink > 1 or the id is in its shared_ set, it unlinks and reopens with Existing::Refuse. Otherwise it calls ftruncate. That fixes hard links only after the open has already happened. It also does nothing for a FIFO, where the open can block, or for a device, where the open itself acts on the device.

So I'll always open with O_EXCL and handle EEXIST afterwards. When that happens I run fstatat with AT_SYMLINK_NOFOLLOW and decide: a symlink becomes link_in_the_way, a directory becomes EISDIR, and anything else gets unlinkat and another try. I won't unlink up front, because that would quietly remove a symlink that has to be reported. I won't open first and inspect with fstat either, because the harm comes from the open itself. Another process can race me. If fstatat returns ENOENT I just retry, and an ENOENT from unlinkat is fine. If the entry keeps coming back, I give up after kAttempts (4) and return the EEXIST error.

With this in place, Existing and its default argument go away, and any remaining callers that pass it still need a look. FileWriter::create drops the nlink and shared_ logic and the ftruncate. That takes shared_, FileIdHash and the unordered_set include with it. The header comments for this function and for the create-or-replace sink need to say "replaces".

Tests should cover each kind of entry at an output name:
- A hard link to an outside file: the outside file is unchanged after extraction.
- A FIFO: it is replaced without blocking.
- A dangling or live symlink: it reports a link in the way.
- A directory: it fails with "Is a directory".
- A longer regular file: no old bytes are left over.